When a covariate file has thousands of numbers per line, the analysis still starts fitting the model and only fails later, or exhausts memory, while it builds the square working matrices of the fit and the information step. It should refuse such inputs up front, with a clear message giving the covariate and parameter counts and how much memory would be needed.

Right now run_analysis goes straight into fit_model with whatever npars the settings carry. The fit and the information step each hold square matrices of side npars plus one: the direction set, the information matrix, its parameter block, the pseudo-inverse and the decomposition's two scratch matrices. They all have to be live at once. So the memory cost grows with the square of the parameter count, and a wide covariate file can ask for more than kMaxBlockBytes long before anything useful happens. I'd rather check this once, before fitting, than put a guard into every allocation site.

I'll estimate the need as six doubles times side squared, doing the arithmetic in double so a huge npars can't overflow. If that exceeds kMaxBlockBytes, I'll print an ERROR line with ncov, npars and both sizes in GiB, then throw ProgramExit(1) so the exit path stays the usual one. A test should show that a modest parameter count passes untouched. It should also show that a count just past the limit is refused with exit code 1 before fit_model runs.